When a server sends a burst of data the client cannot handle, every failure brings the error log window back up over the chat. If the user closes the window, the next failure reopens it straight away. During a storm the chat cannot be used. The window should come up at most once in a fixed interval, about five seconds. Every report should still be written to the log, so nothing is lost.

Today `report` does the raise and the logging together. It first brings the window into view, handing keyboard focus back to whichever window held it. Then it clears the log if it has grown past `kAutoClearLimit` and appends the red number-and-description line and the white "Error in:" line. Every call raises the window, so a flood of malformed packets keeps pulling it in front of the chat. I'll split the raise-and-refocus part into a private `bringIntoView` and gate it. `report` takes a `quint32 tick` from the caller's clock and raises only if it has never raised before or if `tick - m_lastRaiseTick >= kRaiseIntervalMs`. Passing the tick in, rather than reading a timer inside the window, lets tests drive a fake clock. Unsigned subtraction also keeps the comparison correct when the millisecond counter wraps. The first report must always raise, which is why I keep a separate `m_raised` flag instead of relying on a zero tick. The logging stays unconditional and ungated.

Every caller of `report` has to pass a tick now, so those call sites still need a look. The header comment should describe the throttle. Tests should pin the boundary. Reports 1000 ms and `kRaiseIntervalMs - 1` ms after the first stay hidden, one at exactly the interval raises again, and all three reports still appear in the log. The existing test that closes the window and expects it back has to advance the clock by the interval first.